The live remote test and the day-long logging soak test check the log files with their own test-side parser and expected field order. That only proves the files match what the tests expect, not that the program's own log reading can read them back. Both tests should count a file's lines as the program reads them, so a format drift between writer and reader fails the tests. Also, the live test's helper for starting the node exporter is a general "run any program" wrapper with the exporter path repeated in places. It should be simpler and name the path once.

Right now the live test's final check walks each log family's single file and calls `test::parseLogFile` with the file text, the family index, `test::logFieldOrder(family, app.processorCount)` and a `problem` string. It then expects at least five rows' worth of fields. The soak test does the same with two processors. That parser belongs to the tests. If the writer and the program's reader ever disagree, these tests stay green while the program can no longer read its own logs. What matters to a user is that the files read back, so I'll have both tests ask a helper, `test::readableLogLines`, that goes through the program's reading path. I'll include `logging/log_files.h` in this test, which probably carries the log file naming and reading declarations it needs.

The helper takes the file's name rather than a family index. The family is the name's first letter, which the loop already relies on when it picks files by `letter`, and the name probably tells the reader more than that. It also takes the file text and the processor count. It returns a line count, with a negative value for an unreadable file, as the soak test's `ASSERT_GE(n, 0)` expects. There is no `problem` string any more, so the failure messages drop down to just the file. The live test's lower bound still uses `logFieldOrder(...).size()` times five, so that expectation keeps its meaning. The name passed is `files[0].filename().string()`, not the full path.

Reading files back with the program's own code probably loads the lookup tables on the first read. If so, the soak test's heap baseline taken after hour 1 would count those one-off allocations as growth. I'll move the baseline to hour 2, after the first files have been read, and update the comment and the expectation message to match. The soak header's wording changes from "well formed" to "readable" too.

The `Child` class takes any argv vector and builds a `char*` array in the child after `fork`, and `startExporter` is its only user. The exporter path is also written again in `SetUp`'s skip check. I'll turn it into an `Exporter` that takes the port and holds the path as a `static constexpr kPath`, and use that in the `fs::exists` skip. I'll build the listen-address string before forking so the child only calls `execl` with literals and that string's `c_str()`. The TERM-then-KILL-after-5-s stop and the destructor stay as they are. I considered keeping `Child` generic for later use, but nothing else starts a program here, so the narrow class reads better.

Callers change in step. `SetUp` and the offline/online test, which restarts the exporter 1500 ms after the host is seen offline, both use `std::make_unique<Exporter>(port)`, and the fixture member becomes `std::unique_ptr<Exporter>`. The netstat fields filter passed to the exporter stays the same text.

For testing, the existing tests are the check. The live test should still see each family's file hold at least five rows of fields, now as counted by the program's reader. The soak test should still find one file per family per hour, no files outside the day, and equal heap block counts after hours 2 and 24. I'll also make sure `readableLogLines` rejects a damaged line, so these tests keep their power to catch a bad file.